Several switch statements put each case label and its action on one line, for example in saveIniFile's handling of the temp-file write result. This clashes with the formatting used elsewhere and makes the case bodies hard to scan and diff. Each case body should sit on its own lines, with no change in behaviour.

In saveIniFile, the switch on files.writeNewFile's result packs each case onto one line. Written breaks out. CannotCreate returns false. WriteFailed removes the temp file and then returns false, which puts two statements after its label on the same line. Other files show the same pattern: loadCodeText's message switch, ScoreFileParser::line's dispatch on the page line number, and saveScoreFile's handling of the same write result. This is probably a move to one consistent formatter style where case bodies always go on the next line, indented. The same style joins a constructor initializer list onto one line and splits a two-line if/else into four lines.

I'm only changing layout. I'm not adding braces, default cases or early returns, because any of those could change control flow or compiler warnings about unhandled enum values. The WriteFailed branch has to keep files.remove(temp) before return false, in that order. Nothing new needs testing. The existing save tests should still pass, including those where the write fails and the temp file must be gone afterwards.